Closing the main window does not stop work that is still tied to it. If a file dialog or a job is still pending when the user closes the window, its result still acts on that window afterwards. A key file can still be written, or the file-name button can still be relabelled. Once the user closes a window, nothing more should happen on its behalf.

Two smaller fixes are wanted alongside. The file-name label should be built without a deprecated GLib helper. The tests should show a failing test's captured stdout and should not run from a directory that an earlier test deleted.

Today `MainWin::isOpen()` is an inline check that `grid0` is non-null, and its comment says it turns false once the window has been destroyed. The dialog callbacks guard on it. `onInputFileChosen` uses it before relabelling `btFileName`. The save callback in `saveKeyAndIv` uses it before calling `writeNewKeyFile`. The trouble is that a pending dialog or job holds the object, and probably keeps the window alive with it. So after the user closes the window, `grid0` can still be set and `isOpen()` still says true. The closed window then gets its label changed, or a key file is written from its entries.

I want "open" to mean "the user has not closed it". My understanding is that GTK drops a window from its application as soon as it is closed, even while other references keep it alive. `gtk_window_get_application(window_)` returning null is therefore the earliest clear signal of a close. I keep the `grid0` test as well, so a destroyed window still counts as closed. The new check needs a GTK call, so I move the definition out of the header into this file and reword the header comment. The new comment says a job or dialog may still hold the object and its widgets, but nothing is shown for a closed window.

I considered cancelling pending dialogs and jobs when the window closes. That would mean tracking every outstanding request. The callbacks already ask `isOpen()` at the right points, so fixing the predicate covers every caller at once. The save path in particular already returns before `writeNewKeyFile` when the window is not open.

While in `onInputFileChosen`, I replace `g_basename` with a `string_view` slice after the last '/'. `g_basename` is deprecated in GLib. If the path has no '/', `rfind` gives npos, npos + 1 wraps to 0, and the whole path is kept, which is what I want. A path ending in '/' would give an empty label, but a chosen file should never look like that. `validUtf8` still converts only the label, and the path itself stays byte-exact. I also rename the local `request` to `state` in the two dialog lambdas. The rest is reformatting to the project's line width, including the one-line function bodies here and in the other files.

The test helpers need a look too. `StdoutCapture` redirects stdout, and GoogleTest also reports there, so a failure inside a capture loses both GoogleTest's report and the program's output. Its destructor should print the captured text to stderr when `::testing::Test::HasFailure()` is true. Jobs move the working directory into folders that tests then remove. `AppTest::SetUp` should therefore `chdir("/tmp")` and assert that it succeeded, so each test starts from a directory that still exists.

A test should open the save dialog, close the window before answering it, and then answer. It should check that no key file appears. A second test should do the same with the input-file dialog and check that the button label does not change. A last test should confirm that the normal, still-open path sets the label to the last path component, including for a name that is not valid UTF-8.